Preparing the heap for a large file is meant to put the file's buffer and the records decoded from it in huge pages, but it mostly misses. The part advised for huge pages begins at the first 2 MiB boundary above the old heap end, while the next blocks are handed out from below that boundary, from the start of glibc's free space at the top of the heap. Up to 2 MiB of the hot data lands in 4 KiB pages, which costs more than the rest of the read. The heap's last huge page is usually partial too. The next large allocations should start on a huge page.

Today prepareHeapFor records the break, raises M_TOP_PAD to the requested size (capped at 1 << 30), and mallocs and frees a single HugePage block through a volatile pointer so the heap grows by roughly that much. It then restores the pad to 128 KiB and advises MADV_HUGEPAGE from the first huge page boundary above the old break up to the new break. The trouble is that glibc serves the next block from the start of its top chunk, and that top chunk begins below the old break. It includes the free space that was already there plus the gap up to the boundary. So the file's buffer starts in small pages, and the grown region is not guaranteed to end on a boundary.

My fix is to fill that gap on purpose. sbrk(0) minus mallinfo2().keepcost gives the start of the top chunk. From there I pick the first huge page boundary that is at least 64 KiB further on, and I allocate a spacer block that reaches exactly to it, allowing for chunk headers in words. Whatever is allocated next then starts on the boundary. The spacer is written only in its header, so it takes address space rather than memory. I also set the pad for the growth so the break ends on a huge page boundary: the end is first plus bytes, rounded up. Then I madvise from first up to the break rounded down to a boundary, which can no longer take in a partial page. Another option is to advise from below the old break, but that would turn pages already in use into huge pages and still leave the buffer's start unaligned.

The spacer has to stay allocated until the next large file. If it were freed at once, small blocks would fall into it and the alignment would be lost. I keep it in a function-static volatile pointer and free it when the function is next called for a large file. That means a test can call the function twice so a leak checker stays quiet. There is one edge case: glibc may serve the spacer from a free block below the top, which is memory already in use. I detect this because the returned pointer is not the top chunk's start plus two words, and in that case I free the spacer straight away. The header comment should also say that the next blocks start in huge pages.

A test should call prepareHeapFor for 24 MiB and then allocate an 8 MiB vector. On glibc Linux without ASan, it should check that the vector's data lies within 4096 bytes past a 2 MiB boundary, since a few small blocks such as the warming thread's come first, and that sbrk(0) is aligned. A second call then releases the spacer.